The settings headers are named the wrong way round. The header called "profile" holds only the low-level INI reading and writing helpers. The Profile class itself, the one that binds system.ini and language.sys to a working directory, sits in the "language" header next to the language base constants and a path-joining helper. Anyone looking for Profile opens the wrong file, and code that only needs the language bases pulls in file I/O and std::function. Each header should hold what its name says, and the program should behave exactly as it does now.

Today the profile header declares free functions: ReadProfileString, ReadProfileSection, WriteProfileString, ParseDecimalSetting and Utf8Prefix, plus the kMaxProfileFileBytes limit. Its implementation file holds the INI parsing behind them: ReadLines with byte-order-mark handling, StripCr, SectionOf, KeyOf and SameName. The language header declares kChineseBase and kEnglishBase, the whole Profile class, and JoinPath. So a class named Profile lives in language.h, while profile.h has no Profile in it. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I want profile.h to declare the Profile class exactly as it stands. That means the same constructor, settingsPath, ReadSetting and WriteSetting with the write-failure handler, textBase and setTextBase, both LoadText overloads, both MessageText overloads, and the lazily filled ownTexts_ and installedTexts_ caches. The INI primitives move to a header of their own under core/settings, and profile.cpp includes it. JoinPath goes among the file helpers in core/files, since it has nothing to do with languages. language.h shrinks to the two base constants. I considered a lighter option: leave Profile where it is and just rename the files. But then the INI helpers would still need a home, and the path helper would still sit in a language header. Keeping language.h as a tiny constants-only header also lets profile.h include it for the kChineseBase default of textBase_ without a cycle.

profile.cpp becomes thin. The constructor stores appDir_ and fallbackDir_, and settingsPath joins appDir_ with "system.ini". ReadSetting and WriteSetting forward to the INI functions, and WriteSetting calls onWriteFailure_ on failure. LoadText reads "language.sys" from appDir_ once, falls back to fallbackDir_ when the text is empty and a fallback is set, and cuts the text with Utf8Prefix at 511 bytes. The parsing internals and Utf8Prefix move with the INI code. kMaxProfileFileBytes probably goes there too, since only the line reader used it. The profile header needs functional, map, memory, string and vector, plus atomic_file.h for FileResult. It no longer needs whatever only the INI declarations used.

Every includer has to be checked. Code that used Profile through language.h must now include profile.h. Code that called ReadProfileString, WriteProfileString, ParseDecimalSetting or Utf8Prefix through profile.h must include the new INI header. Code that used JoinPath needs the paths header. I still need to go through the project, including tests and the GUI, to find each one. Some of these probably only compiled because language.h pulled in atomic_file.h and the standard headers along with Profile. The build system's source lists may also need the new implementation files.

Since this is a move with no change in behaviour, the existing tests are what should pin it down. The INI tests should still cover trimming, case-insensitive sections and keys, the first occurrence winning, byte-order marks, line-break rejection and the size limit. The Profile tests should still cover the fallback to the second folder, MessageText falling back to English and then to "message n", and the handler firing on a failed WriteSetting. They should pass unchanged apart from their include lines.